The mapping from SUMO's signal-state letters to our signal codes exists only inside the net importer's SignalCode::fromSumo. The viewer is meant to follow a running SUMO live, so it needs to read the same letters the same way. Keep that mapping in one shared place so the importer and the live path cannot drift apart.

Right now SignalCode::fromSumo takes a QChar and switches on its unicode value. G, g and s become Green, y becomes Yellow, r Red, u RedYellow, o YellowFlashing, O Off, and anything else gives -1. The live SUMO side of the viewer will get state strings over TraCI and has to decode them identically. Copying the switch would let the two tables drift, so I'll move it next to the codes in the SignalState namespace as a constexpr taking a plain char, with no Qt dependency. That sits beside isGreen, which is already constexpr there.

SignalCode::fromSumo then becomes a thin wrapper. A QChar at or above 128 can't be one of these letters, so it returns -1 before narrowing. That check also keeps a non-ASCII character from being truncated into a letter it isn't. A test should pin every defined letter, an undefined ASCII letter, and a non-ASCII character to -1. The rest of the importer keeps calling the wrapper unchanged.